The session tests, like the rest of the persistence suite, have grown more than they need to. Some checks are repeated, some cases are split into their own slot when they only add a couple of assertions, and some list queries are counted in a roundabout way. A session stored without a teacher has its own test, and several per-column list filters are checked one after another. I want the suite to be shorter and easier to read while still guarding what matters. A session with no teacher must still be stored as NULL and be updatable, and the lists must still be checked.

The store/load test builds a session and reads it back. It checks its fields, duration and room capacity, and also the name of its shift through getTurnoAsignatura(). It then updates and removes the session. A separate slot, sessionWithoutTeacher, stores a session with teacher 0 and checks that getIdProfesor() is 0 and that getProfesor() is null. It then moves the end to 12:00 and counts minutofin for that id with idprofesor IS NULL. The listing test counts results from listByDiaSemana, listByAula and listByTurnoAsignatura through ids(...).size().

I will fold the no-teacher case into the end of the store/load test, since it only needs a couple of assertions. The point is that the foreign key refuses 0, so "no teacher" has to go in as NULL. The folded version checks that the loaded session exists and has no profesor, updates the end and verifies update(). The query then filters only on idprofesor IS NULL. That still gives 720 only if this is the single teacherless row at that moment. The earlier session in the same test has a.profesora and is removed before this point. I still need to check that nothing in the shared fixture creates a session without a teacher, or the count read could pick up the wrong row.

The shift-name check overlaps with what the shift's own tests probably cover. The day and room filters go through the same listing path as the shift filter, so one filter is enough here. For that one count I will use sizeOf, the same way the other test files now count Asignatura::list(), Curso::list() and Alumno::list(). It reads better than taking ids and asking for their size. I should confirm that sizeOf frees the returned objects, as the old qDeleteAll did elsewhere, so no leaks show up under sanitizers.

The remaining tests should still pin down the important parts. The full list must be ordered from the early Monday session to the Sunday one and hold 5 sessions. The shift filter must return 3. The teacher queries below stay untouched. A teacherless session must round-trip as NULL and survive an update.